Every message box and yes/no question today needs its caller to pass the title, usually the application's name, and CaseFields and the grids keep their own copy for this. When one is forgotten or goes stale, the user can no longer tell which program is speaking. Titles should be consistent everywhere without each caller carrying one.

At present CaseFields keeps a title_ that setTitle both stores and passes on to grid_. It hands that title to prompts_.message when dateLostFocus refuses a date and when orderCheckPasses reports a date-order problem. EditableGrid does the same with its own title_, which it sets from applicationTitle(). RateFrame and CasesController call applicationTitle() at every message and question. The same string is carried through many places only so that each box shows the program's name. I am giving Prompts its own title and dropping the title argument from message and question. In this file that means removing CaseFields::setTitle and title_ and calling prompts_.message with only the text and the icon.

I prefer this to keeping a per-widget title, because a widget title can be forgotten or disagree with the application's name. Input boxes and file choosers still take a title of their own, since each of those shows a different one. Where a section really needs a different title for a while, a scoped PromptsTitled swaps it in and puts the earlier one back. Everything that still calls CaseFields::setTitle or the grid's setTitle has to be removed. The header declaration also still needs to be checked, along with whatever builds Prompts with the application title. A test should check that a refused date and a date-order failure reach the prompts object with the right text and icon, and that the message carries the prompts' current title.